The tests switch the UI language by writing straight to the global g_nLanguage and resetting it by hand. Any early return or failed check can leave the wrong language set for later tests. Language should go through the shared session state and restore itself automatically when a test ends.

Right now TestSpecialDlgs sets g_nLanguage to 1 in init() and to 0 in cleanup(). In screenshots() it assigns the QFETCH'd language directly to the global. If a QVERIFY fails partway through, nothing puts the old value back except cleanup(). The same pattern is repeated across many test files, and one of them even has a hand-rolled EnglishTexts saver. Since language now belongs to the Session, I want the tests to use it too. In init() and cleanup() I call Session::Set(Session::WithLanguage(n)). Inside the data-driven bodies I hold a const Session::Scope, which restores the previous session when it goes out of scope, including after an early return.

I prefer the scoped guard over a plain Set in the test bodies because it removes the need to pair each set with a reset. I still keep the explicit Set calls in init() and cleanup() so every test starts and ends in a known language. I'm including core/common/Session.h here and doing the same across the sibling test files. A useful check is that after screenshots() runs with language 0 or 1, the language in effect matches what init() set.